Device-control queries that expect no output, or that get back no output, still reach memcpy with pointers that may be null, which is undefined behaviour even when the length is zero. Both query paths should skip copying when there is nothing to copy, so that zero-length requests and empty replies behave cleanly.

In Query, after SendIrpAndWait, the code copies the reply into output whenever the status is a success and answer.size() equals outputLength. When outputLength is 0 and the answer is empty, that still calls std::memcpy, and output, answer.data() or both are probably null in that case. Passing null to memcpy is undefined even with a count of zero. The class method further down has the same problem in a wider form. It copies std::min(answer.size(), outputLength) bytes without checking anything, so an empty span from DeviceControlOutput sends a likely-null data pointer into memcpy.

The fix is to guard each copy. In Query I add outputLength > 0 to the existing condition. In the class method I skip the copy when answer is empty. I don't change the return values: Query still returns status, and the method still returns irp->IoStatus. A test should send a zero-length query and an IOCTL that returns an empty buffer. Both should complete without reaching memcpy, and the returned status should be unchanged.